In a multi-stage optimisation, a stage's best plan gets a full simulation run even when that stage is not reported and no file shows the result. That run sits serially between stages while the evaluating threads stand idle. It should overlap with the next stage's work, so chained runs finish sooner.

Today GenerationEvaluator::evaluate hands pool_->run one job per worker, and each job only calls claimBatches on its worker. Nothing else can share that round. The optimiser has a best-plan simulation for a stage that is not reported. It does not need a round of its own, but it has nowhere to go except before or after an evaluation. I'll let evaluate take an optional callable. The last worker, index workers_.size() - 1, runs it before it claims batches, and the others start on the batches straight away. Batches are claimed dynamically, so that worker simply takes fewer of them and the total work still gets done.

I'm not starting a separate thread for this, because the pool's threads are already sized to the machine. With a single worker, that worker runs the callable first and then does every batch, which is still correct.

The capture is now by reference, so it takes `alongside` as well as `this`. If the callable throws, nothing catches it inside evaluate, so how the pool surfaces that exception needs a look.

RunGaStage forwards the callable only to generation 1's evaluation. The optimiser needs to be changed to prepare the plan's copy up front and to clear pendingRun after the next stage starts.

Tests should pin down two things. The callable runs exactly once per evaluate call. The twd values match those from an evaluation run without it.